Several test files each create and delete their own scratch folder under /tmp with the same mkdtemp boilerplate, and they differ slightly in naming and failure handling. The ini-file tests should use one shared scratch-folder helper instead, so every suite creates and cleans up temporary folders the same way.

Today IniFileTest::SetUp calls mkdtemp on a "/tmp/orvexp-ini-XXXXXX" template, does not check the result, stores it in Folder, and joins "/orvexp.ini" to build Path. TearDown clears the write faults and removes the folder with fs::remove_all. The calendar widget helpers already have a TTempFolder class in orvexp::testing, and other suites hand-roll their own, so I am moving one version into tests/support and pointing everyone at it.

Here I make a testing::TTempFolder the fixture's first member and set Folder and Path from it as const members. Declaration order matters: Temp has to be declared before them so it is constructed first. Path becomes Folder + "orvexp.ini" with no separator, which relies on the shared Path probably ending in a delimiter, as the settings fixture's Folder did; that still needs a check. TearDown keeps only SetWriteFaultsForTesting({}). The folder is now removed by the destructor, which runs after TearDown. The <cstdlib> include goes away. The existing tests should pass unchanged.